On machines with two cores or fewer, rendering H.264 sources of up to 1080p is slower and uses more memory than it needs to. The decoder's frame threading competes with the scaler, the encoders and the audio for the second core. Rendering such clips should be faster and lighter on these machines. HEVC, 4K material and machines with more cores should keep behaving as they do now.

Today TuneSourceElement takes one flag, stretchedAlone. With it, the function sets thread counts on scalers and converters, puts videoflip into passthrough, and turns off borders on a scaler that fills the frame on its own. It does nothing to avdec_h264, so libav keeps frame threads. On two cores that only adds buffered pictures and hand-offs, because the rest of the pipeline already keeps the second core busy. I'll replace the bool with a small SourceTrack struct holding stretchedAlone and sliceThreads. A second bare bool in the signature would be easy to swap by mistake. When sliceThreads is set and the element is avdec_h264 and exposes thread-type, I set thread-type to slice.

The decision goes in PrefersSliceThreads(StoredPicture). It requires g_get_num_processors() <= 2 and a positive width and height. It also requires width times height to be at most 1920×1088, computed in gint64 so the product can't overflow. OnDeepElementAdded calls it only for tracks found in the direct map, because that is where the source picture's dimensions are known. Other tracks keep frame threads. The check only matches the avdec_h264 factory name, so HEVC decoders are left alone. A test should cover the size boundary, 0×0 pictures, and machines with more than two cores.